Several source files each carry their own private copy of a whitespace-trimming helper. The copies are nearly identical but differ slightly in signature and return type. One trimming routine should be shared across the project so that the same behaviour applies everywhere, there is less repeated code, and future fixes land in one place.

In this file a local Trim in the anonymous namespace takes a std::string_view and strips the characters " \t\r\n\v\f" from both ends. It returns an empty view when nothing else is left. Its only caller is in SpotlightIDs, which trims the value after kKey on each mdfind line before checking for empty or "(null)" and inserting the lowercased id. Other files have their own copies: some take std::string and return std::string, and one returns std::string from a view. I want to delete them all and call a single TrimSpace from base/text.h.

Here the switch is direct. The caller already passes a string_view slice of the line and keeps a string_view result, so I include the header, delete the local helper and call base::TrimSpace. The shared helper should strip the same whitespace set so that mdfind parsing does not change. A test should check that leading and trailing tabs and spaces are stripped, that an all-whitespace value comes back empty, and that "(null)" is still rejected. Callers in other files that trim a temporary string need to copy the result into a std::string before that string goes away.